The preset options frame and several neighbouring sources, headers and tests no longer match the project's formatting style. Many lines run past the column limit. Some continuation lines are misaligned. An if/else in the text-kind radio handler sits on two dense lines, and include order in one header is inconsistent. This makes the code harder to read and review, and it means running the formatter later would produce unrelated noise in otherwise small changes. I want these files brought fully into line with the formatter's output, with no change to behaviour, messages or UI.

The preset options frame builds its pages with many one-line lambdas passed to OnLoad, connect and Write. Over time these have grown past the column limit. Examples are the return expression in FromQDateTime, the OnLoad callbacks in FloatField, TextField and DateField, the Steps spin boxes in BuildDateTime, and the large-text lambdas in BuildLargeText. IntField's second parameter line is indented one column too far, so it doesn't line up under the opening parenthesis. The StringFillType lambda in BuildText puts an if and its else-with-for on single lines. The radios table is laid out one entry per line with a plain indent rather than aligned under the brace. None of this is a bug, but it is all drift from what the formatter produces.

The cause is simply that these files were edited without running the formatter. The same pattern appears in the new-preset dialog, the dependencies dialog, the preset list frame, the frame's header, and two test files. I want to fix them together so the tree is consistent.

I'll run the project's formatter configuration over the files rather than wrapping lines by hand. Hand-wrapping would only fix the lines I happen to notice, and it would likely disagree with the tool on where to break. The next person to run the formatter would then reintroduce churn. So I accept the tool's choices even where they look slightly odd. One case is breaking after Write( and putting the whole lambda on the next line. Another is moving a long Format string onto its own line rather than splitting it. Judging by where lines now wrap, the limit is probably 120 columns, but the config file is what decides.

Behaviour has to stay identical, so I need to check a few things.

- **Dangling else:** splitting the dense if/else in the StringFillType lambda must keep the else attached to the same if. The for loop must remain the sole else body.
- **Split string literal:** in the new-preset dialog the duplicate-preset message becomes two adjacent literals. I need to confirm the space between "a" and "different" is kept, so the concatenated text is byte-for-byte the same. The test that compares against that refusal message depends on it.
- **Regex constant:** CategoryNameColumn in the template test only moves to a continuation line. Its escapes are untouched.
- **Include order:** in the header, <functional> and <string> swap so the standard includes are sorted. Order doesn't matter for those headers.
- **Include blocks in tests:** the blank line between <QtTest> and <cstdlib> disappears, which merges the Qt and standard include blocks. That is the formatter's grouping decision. It is harmless, but I should make sure sorting across the merged block doesn't reorder anything that depends on order.

Nothing else needs to change alongside this. There are no signature, name or logic changes. The header's FloatField declaration is only rewrapped to match the definition style.

No new test is needed because there is no new behaviour. What should hold is that the project still builds cleanly and the existing GUI and template tests pass unchanged. The refusal-message and "No specific options available." comparisons are the most sensitive, because they depend on exact string text. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against this drift coming back.